Building a value cell in `make_cell` currently goes through a temporary four-word array that is then copied into the `Value`. This function sits on a hot path, so cell construction should compile to direct wide stores on x86 with SSE2, while other targets keep working unchanged.

Today `make_cell` puts header, p0, p1 and p2 into a local `uint64_t words[4]` and `memcpy`s that into `v`. It relies on little-endian layout, and a static_assert enforces that. Whether the compiler always folds the array and the copy into register stores probably varies, and on a hot allocation path I don't want to depend on that. With SSE2 available I can write the cell as two unaligned 128-bit stores. `_mm_set_epi64x` takes the high lane first, so the first store is built as (p0, header) and the second as (p2, p1). That puts header at word 0 and p0 at word 1, matching the little-endian assumption.

I use `_mm_storeu_si128` and not the aligned store because I'm not certain `Value` is 16-byte aligned. The fallback keeps the existing memcpy behind `#else`, and `<emmintrin.h>` is included only under `__SSE2__`. The two stores cover 32 bytes, which is correct only if sizeof(Value) is exactly 32. The memcpy of `sizeof v` from a 32-byte array implies only that sizeof(Value) is at most 32. A test should build cells with distinct words, including the default p1 and p2, and check every field on both build paths.